The colour picker's Edit menu setup (menu 130, with undo 1, cut 3, copy 4, paste 5, clear 6) is written out by hand inside the ink swatch control. It should live in one shared place so that every caller that opens the colour picker uses the same menu mapping and the numbers do not drift apart.

Today MKRX_InkSwatchControl::PickColor builds a PickerMenuItemInfo by zero-initialising it and then setting editMenuID to 130 along with the undo, cut, copy, paste and clear item numbers. Those are facts about the application's Edit menu resource, not about the swatch control. I want them owned by the utilities class, which already holds the colour conversion helpers. So I'm adding a static MKRX_Utils::ColorPickerEditMenu that returns the filled struct. Its header comment states the numbers so readers don't need to open the implementation. The header now has to include HIServices/ColorPicker.h for the PickerMenuItemInfo type.

I'm keeping the value-initialisation with {}, so fields I don't set, such as any extra item slots, stay zero as they do now. PickColor then just takes the returned struct. Any other place that opens the picker with its own hand-built menu info probably needs a look too. A test should pin down that each field comes back with its listed value and every other field is zero.